Importing a file into a setting and removing a stored file each look up the setting's current name themselves, and the write routine they call then looks it up again. The file that gets cleaned up afterwards should be exactly the one the write replaced, with the lookup done once, and callers that don't care about the old name should keep working unchanged.

Right now `WriteStoredName` computes `before` from `StoredName(appDir, setting)` to judge what it is replacing. `ImportIntoFolder` and `RemoveStoredFile` compute their own `before` the same way just before calling it, and then use it afterwards. `RemoveStoredFile` passes it to `DeleteIfUnnamed`; in `ImportIntoFolder` it is probably used the same way further on. So the profile is read twice for one value. Nothing ties the caller's copy to the one the write acted on, and the file chosen for deletion should come from the write's own view. Duplicating the read at each call site also invites drift.

I'll let `WriteStoredName` hand back what it read through an optional `QString* previous`, defaulting to nullptr in the header so other callers compile unchanged. The header comment should say what it receives. I fill it right after the read, before the write is attempted, so it is set even when the write fails. Returning a struct would touch every caller for no gain. Both call sites drop their own `StoredName` call and pass `&before`. A test should pin that removing a stored file deletes the file the setting named beforehand. It should also check that an import replacing a name leaves no orphan behind, and that a failed write deletes nothing it shouldn't.